Printing long text in reports is slow. Wrapping a long field, such as a name list with thousands of characters, takes time that grows with the square of its length. The output itself is correct. The fix should make wrapping cost roughly the text length times the line width, and the lines must stay exactly as they are, including for multi-byte characters.

Separately, short pages lose too many lines to the safety margin. A page that fits 19 lines prints only 17, and one that fits 3 prints 1. Where up to 20 lines fit, all of them should be used.

Today `WrapAtSeparator` starts by counting the characters of the whole text. It then reaches each 1-based character position through `OffsetOfChar`, which walks the UTF-8 bytes from the beginning every time. The backward search for the separator calls that lambda for every candidate position, and a caller that wraps a whole text calls `WrapAtSeparator` once per piece. So each piece rescans from byte zero, and a long text costs far more than its length times the width. `WrapForPrint` also begins with a `CharCount`, so it pays the same kind of cost.

My plan is to compute the byte offset of every character once, with the text's size as a final sentinel. Slicing any character range then becomes two array lookups. The backward search looks at no more than width plus one positions, and it can compare the separator in place with `text.compare` at the stored offset instead of building substrings. I also want to pull the "where does this piece end" logic into a helper that takes the offsets, so a loop can reuse one offsets table for the whole text. Keeping the 1-based, per-call interface and only speeding up `OffsetOfChar` would still leave every piece paying for the counting. `WrapAtSeparator` keeps its signature and becomes a thin wrapper. I'll add a function that splits the entire text into separator pieces in one pass. The rest of `WrapForPrint`, which falls back to a blank and then to a hard cut, probably needs the same treatment, and I still need to check how it calls the piece-finding code.

The edge cases have to behave exactly as before. If `start` is below 1 it clamps to 1, and if it is past the end the result is an empty string. When no separator is found after `start`, the piece runs to the end of the text. Text no longer than width plus one comes back whole. Continuation bytes must never count as positions, so "Zoë" is three characters. An empty separator should skip the search, as it does now.

I can't prove the faster code equivalent by reading it, so the test will restate the rules slowly. It splits the text into UTF-8 characters, then for each piece searches back for the separator, falls back to a blank if that piece is longer than width plus one, and cuts at width if it is still too long. It trims surrounding spaces, drops empty pieces, and returns one empty line if nothing is left. A seeded pseudo-random generator builds 400 texts from fragments: ASCII letters, "é", "€", commas, blanks, and names, one with an umlaut. Widths run from 1 to 20, and `WrapForPrint` must match the slow version on every case. Joining the split pieces must also give back the original text, so nothing is lost or duplicated.

I'll add a few fixed examples that read well on their own. One cuts a name list after each comma. Another falls back to blanks when there are no commas, another makes hard cuts in a run with no blanks, another cuts accented names correctly, and a short text stays on one line.

For `LinesPerPageFor` the expectations change. A page fitting 60 lines still gives 55. Where 20 or more fit, the result should not drop below 20, and below that it should use every line that fits, with at least 1 when 0 fit. The existing loop that checks the result never exceeds the fit up to 199 stays, and a table of cases makes the boundary from 19 to 23 explicit.